The simulated unit can report how many parameter and tool requests it has seen, but not how many requests of any kind reached it. Its log of all requests is bounded, so tests cannot count status requests and commands reliably. Tests need that total.

Right now HandleRequest stores each incoming request in Received through AppendBounded. That keeps only the most recent entries, so once a test sends enough traffic, the size of RequestsReceived() no longer matches the number of requests that actually arrived. ChannelRequestsSeen counts only parameter and tool requests. I want a plain counter, AllRequests, next to ChannelRequests. HandleRequest increments it under the same Mutex lock that guards Received. A RequestsSeen accessor reads it under that lock. I could lift or enlarge the log bound instead, but that changes what the log is for and still turns counting into a size check.

The increment goes before the IsSilent early return, so a silent unit still counts what reached it. That matters for tests where garbled or noisy serial traffic must be told apart from requests that got through. The header needs the declaration and the member initialised to 0. A test should send a mix of status requests, commands and channel requests, including enough to pass the log bound and some while the unit is silent. It should then check that RequestsSeen equals the total sent.